A command-line render spends much of its startup time loading fontconfig. It reads the system's full configuration, fonts.conf and the many files it includes, and that parsing costs more than the rest of the render combined. The renderer matches families by exact name and renders with fixed settings, so most of that configuration is never used. Startup should be much faster. Fonts should still be found in the usual install locations, and rendering should still work on systems with unusual setups.

Today setupfonts() builds its own fontconfig configuration with FcInitLoadConfigAndFonts(). That keeps it independent of any other fontconfig user in the process, and closefonts() releases it later. The cost is that it parses the system fonts.conf and everything it includes, yet all we need is the font list. We match families by exact name and render with fixed settings, so aliases, substitution rules and rendering hints do nothing for us. I will keep the separate FcConfig but fill it differently. I create an empty one and parse a small in-memory XML document with FcConfigParseAndLoadFromMemory. The document lists only the standard font directories (/usr/share/fonts, /usr/local/share/fonts, the XDG fonts dir and ~/.fonts) and the usual cache directories, so existing caches are reused rather than rescanned. Then FcConfigBuildFonts builds the font set.

If any step fails, I destroy the partial config and fall back to FcInitLoadConfigAndFonts(). Then an odd or minimal system is no worse off than now, and the existing null check in setupfonts() still covers the case where even that fails. The catch is that fonts installed only in directories named by the system configuration stop being found. I should check that the families we rely on live in the standard locations. A test should confirm that setupfonts() succeeds, and that a known family resolves and renders the same glyphs as before.